Several places in the code each do their own file-extension handling and whole-file reading. The JPEG-name check in the thumbnail/zoom output code has its own copy of extension parsing and uppercasing. These duplicates should be replaced by one shared, consistent behaviour, so that fixes and edge cases stay in one place.

Right now IsJpegName finds the last dot with rfind, takes the substring from it, uppercases it byte by byte and compares against ".JP", ".JPG" and ".JPEG". That is the same hand-rolled logic that other files carry. I'm pulling those copies out in this sweep: the gallery code's local ExtensionOf and StemOf, and the private ReadWhole loop. There is a shared image-format header, so I'll call its LowerFileExtension and compare against the lowercase ".jp", ".jpg" and ".jpeg". Keeping case-insensitive matching through the helper is simpler than keeping a private uppercase loop.

One thing to check: the old code searched the whole path for the last dot, so a dot in a directory name could produce a bogus "extension". The gallery helpers looked only at the file name and ignored a leading dot. I should confirm what LowerFileExtension does with directory dots, dotfiles and names that have no dot. A test should cover "a.JPG", "a.jpeg", "a.Jp", "a.png", "noext" and "dir.jpg/file", so the result is pinned whatever the helper decides.